A script's call budget is enforced by counting instructions and calls, but one instruction or one base-library call can start C work that no count sees. Examples are parsing text that is quadratic for Lua's parser (such as a long chain of `or`), comparing, concatenating, converting or printing multi-megabyte strings, feeding `load` an endless reader, or forcing full collections over many tables. A loop of these runs far past its deadline.

Each such loop should end with the usual "ran past its deadline" failure, stay under the memory cap, and leave the state usable. Scripts should not be able to push the collector's tuning to absurd values or stop it. As a last resort, a call that hangs long past its deadline should end the game with exit code 1, with a message that names the state.

The budget's hooks fire on instruction counts, so they only see script code. When a script hands a single call a 2 MiB string, that call's cost is all C: `..`, `==`, `tonumber`, `print`. Parsing is the same. `load` with a reader function runs the parser over whatever the reader yields, and the current reader only counts bytes against the chunk bound, so an endless `--` comment is bounded in size but not in time. Text that is quadratic for the parser, such as a chain of 2^17 `a or` terms, takes a long time even though it is well under the size bound. A `collectgarbage()` loop over a hundred thousand tables is the same kind of problem. None of these ever reaches a count, so the deadline is never checked.

Counting more finely cannot fix this, because the expensive part happens between counts. The deadline has to be checked inside the C work itself, or that work has to be bounded so the next check comes soon. For parsing, the plan is to feed the parser small pieces and check the clock before each one. That makes a pathological parse end with the deadline, and it keeps the byte counting for script readers. The string operations work on bounded data, since the memory cap limits string size, so each call is bounded and the clock catches the loop between calls. The collector is different: a script can lower `setpause` or raise `setstepmul` until every allocation triggers huge collection work, or it can `stop` the collector entirely. I want that tuning clamped. A pause below 100 reads back as 100, a step multiplier is capped at 1000, and `stop` is ignored so `isrunning` stays true, because stopping the collector is the game's decision, not the script's.

Even with all these checks, a missed case would freeze the game. So there should be a watchdog thread that ends the process with exit code 1 when a call runs long past its deadline, and its message should name the state, for example "theme (Hung) did not end its script call". For the message to name the state, the state needs a name when it is opened, so `OpenState` takes extra arguments for that.

For the tests, one table-driven test should run each heavy loop after building the 2 MiB string, in a fresh General-budget BaseMath state. Each case should check four things: `RunFile` fails, exactly one new "ran past its" line is logged, `MemoryUsed` stays within `kMemoryCap`, and a harmless file still runs in the same state afterwards. The `or` chain has no endless loop, which is deliberate: the parse alone has to hit the deadline. A second test should read back the clamped collector values.

The watchdog test has to be a death test. Because the watchdog is a thread, the child process must start its own, so the test switches gtest to the "threadsafe" death-test style and restores it afterwards. Normally the deadline fence would stop the call before the watchdog acts. To reach the watchdog, the test sets the watchdog grace through a test hook (`sandboxhooks::SetWatchdogGrace(-1.9)`) so the grace ends before the deadline does. It then sleeps 3 seconds inside a `CallScope` and expects exit code 1 with the escaped message. The `<ctime>` include is there for `nanosleep`. This test sits outside the anonymous namespace, like other death tests.

Elsewhere, the theme tests should show that the new behaviour reaches themes: a collection loop over many tables ends with the deadline there too. The reader code needs to be reworked into the piecewise parse.